When a 100 % baseline scan finishes but its file cannot be written (for example, because the data folder is read-only or something is blocking the path), the operator has no reliable way to know. The baseline should still apply for the current run. The existing file should stay as it is. The window should show exactly one clear "cannot store file" message.

The test I am adding puts a directory where BK100.dat belongs, so no write can replace it. It then runs a fast simulated 100 % scan through to the end. Before the scan, the model has no hundred line. After it, I expect one stored line (HundredLinesStored is 1), a non-null HundredLine for this run, and exactly one error on the sink. That error has to begin with "无法存储文件 ". It also has to match Model->HundredLineNotice(), so the window and the command-line front end report the same text. Finally, the directory in place of the file must still be there, meaning nothing was deleted or overwritten to get around the failure.

I keep the line in memory instead of rejecting the scan because the measurement itself is valid. Only storing it failed, and throwing away a finished long scan would cost the operator time. Clearing the errors before starting the scan makes the "exactly one" check mean something. The model code needs to produce this notice, and the CLI probably prints HundredLineNotice when a session starts. Its baseline report likely also needs a reason for refusing.